Users cannot pass generation options through to the Ollama back end. The cast command sends a fixed options object, with values such as repeat_penalty 1.5, top_k 25 and top_p 0.25. There is no way to change temperature, num_ctx, stop words or any Ollama-specific option from the command line or the settings file. Values the user gives should land in the request body. A name the fixed object already has should be set in its own slot, and any other name should follow after the fixed members.

Today the Ollama request carries an `options` object from `cast_options()`, and `OllamaStrategy::request` only copies that fixed object. The record now has user-given options: name and raw JSON text pairs that come from `-o NAME=VALUE` or the settings table. To reach Ollama, they have to be copied into the request as `given_options`. The serializer then has to fold them into the "options" member of the body.

I don't want the given options appended as a separate object. That would produce duplicate keys such as a second "temperature", and which value wins would be unclear. So each given name that matches a fixed member (num_ctx, temperature, stop and so on) replaces that member's value in its place. Unknown names such as min_p or x go after the fixed members, in the order given. The values are already JSON text, checked when they are parsed, so I write them as they are, nested arrays and objects included. I don't re-encode them. When the request has no fixed options at all, the "options" object should still list every known member as null, with the given ones filled in and the extras appended. Otherwise a bare request would lose what the user asked for.

The test should pin the whole byte string. It should cover an override of an existing number, zero as a value, an array for stop, an unknown name with a nested object, and the bare request case. Exact strings also catch the ordering: replaced members stay in their fixed positions, and extras follow in insertion order.